The pointer-driven browser tests each carry their own copy of the same fixture. Each copy points HOME at a temporary folder, points KW52_SITE at a local test site, parks the pointer at a corner, and closes browser windows afterwards. Each test also redoes the arithmetic that turns a point on the page into a screen position for the pointer, and the copies have already started to drift. I want these tests to share one fixture and one way of finding page points on screen. New pointer tests should then get this for free and not copy it again.

Today BrowserPopupsPointer and BrowserHoverPointer each derive from testing::Test. Each holds a SiteFixture and a TempFolder, sets HOME and KW52_SITE in SetUp, moves the pointer to (5, 1150), and calls CloseBrowserWindows in TearDown. Both compute a screen point the same way. They take the origin of the browser widget's GdkWindow. If the widget has no window of its own, they add its allocation offset. Then they add the page coordinate. The popups test writes this with viewX/viewY ternaries. The hover test computes the allocation unconditionally and applies the ternary inline. The result is the same, but the code reads differently, and that is how subtle mismatches creep in.

I'll move the shared setup into a base class, BrowserPointerTest, in a new header. It keeps site_ and home_ as protected members so that tests can keep using site_.address(). It also gets a helper, PagePointOnScreen, that takes a WebView and page coordinates and writes screen coordinates out. The ownWindow branch has to stay: when the widget draws into the toplevel's window, the allocation offset matters, and when it has its own window, the origin already covers it.

Both test files then include only that header instead of the four support headers. The hover file still needs its own gdk_x11_window_get_xid declaration. The popups fixture keeps its PageCount helper on top of the base. A shared helper is better than a free function, because the fixture state (HOME, site, pointer park, teardown) belongs together anyway.

Other pointer tests probably duplicate this too and need a look. Behaviour must not change. The hover test should still see #box:hover become true, and a real click on the storm button should still raise opened above zero while scripts alone get no windows.